A scanned page saved as 1-bit black and white can hold a linear barcode turned a quarter (90 or 270 degrees). The BestQuality scan of the linear reader should return that barcode's value and its skew angle, as it already does for the same barcode on a colour page. Scanners deliver bilevel pages, so this is the common case. The value and skew from a 1-bit page should match the colour result. The behaviour should also be held by a test, so a regression in the bilevel path cannot hide behind other reading attempts.

The linear reader over ZXing builds an ImageView straight over the bitmap's pixels in ViewOf. Today it starts from pixels.TopRow() and walks rows with -pixels.stride. It picks Lum when bytesPerPixel is 1 and BGR otherwise. That matches a 24-bit bottom-up DIB. For a 1-bit page, though, the stored rows are not laid out as one byte or three bytes per pixel, so the rows ZXing receives are probably not the picture at all. The existing quarter-turn test only loads colour pages, so nothing exercises this.

The fix belongs in the pixel description ViewOf consumes. The alternative is for ViewOf to keep deriving the start and direction from the stored stride. Instead, the reading of the bitmap should hand over the row it starts at (topRow) and the signed step between rows (rowStep), whatever layout produced them. ViewOf then passes those through. Its comment changes to say the view lies over the pixels as the reading gives them, 24-bit rows walked upwards from the last stored one. I still need to check that every producer of DibPixels fills topRow and rowStep consistently, and that the 1-bit case really reaches ZXing as bytes it can read.

The test has to avoid a trap. If the reader fails on the first pass and the page is small, an upscaled second attempt runs on a 24-bit copy. That attempt would succeed and hide the bug. So the new test places the symbol on an 800x600 page rather than the default 600x400. That needs a pageSize parameter on LoadPlaced, defaulting to "600x400" so existing tests stay unchanged. The extra argument still carries the -rotate option. I should confirm separately where the upscale threshold lies. The comment relies on 800x600 being above it, and I am inferring that.

The test draws Code 128 (zint symbology 20) with "Bilevel-128" at (100, 50) and rotates the page 90 and then 270 degrees. It calls ConvertTo1Bpp and asserts that GetImageBitDepth reports 1, so the test really covers the bilevel path rather than a silent fallback. It then saves the page as TIFF and checks that zbarimg reads the same value. That proves the conversion did not destroy the symbol, so a failure points at our reader and not at the picture.

Finally, the test runs Barcode1DReaderDoScan with BestQuality. It expects exactly one barcode, the value "Bilevel-128", and a skew angle equal to the case's 90 or 270. The skew check matters because a wrong row direction could still decode a symmetric scan but report a mirrored orientation. Each case closes its image so the two rotations do not interfere. The test is skipped when zint, convert or zbarimg is missing.